When a JSON import soft-deletes rows, the import works out its own cascade: which tables are synchronised and what ON DELETE SET NULL or SET DEFAULT writes into child key columns. The app's ordinary soft DELETE works this out separately, and the two disagree. The delete path matches key columns to table columns by exact letter case, so a foreign key written in another case loses its declared DEFAULT and gets NULL. It also reads columns without naming "main". Imports and normal deletes should leave the same values in child rows, and stay in step as either changes.

Right now the import-side `facts()` runs its own `SELECT name, dflt_value FROM pragma_table_info(?, 'main')` through `ImportSql::queryRows` on `handle_`. It sets `hasSqlDeleted` and `hasLastModified` from exact name matches and keeps `declaredDefaults` in a map keyed by the lower-cased column name. Its `keyReplacements` then looks each key column up in that map and uses the declared default only for SET DEFAULT, falling back to NULL. The delete code in UtilsDelete does the same job with a file-private `ColumnInfo`, `tableColumns` and `keyReplacements`. Its lookup compares names by exact case, and its pragma call omits the schema argument. So the two paths differ on case and on schema. This is duplication that has already drifted.

Rather than patch the import copy again, I'll make UtilsDelete the single reading. I move `ColumnInfo` into its header and expose `tableColumns`, `hasColumn` and `keyReplacements`. `tableColumns` asks `pragma_table_info(?, 'main')`, matching what the import already did. `keyReplacements` compares with `Ascii::equalsIgnoringCase`, keeping the import's case-insensitive behaviour and fixing it for the delete path. The import's `TableFacts` then holds the `columns` vector in place of the defaults map, and its own `keyReplacements` just joins the shared pairs into a SET clause with `quoteName`.

The shared reader runs on `db_` through `UtilsSQLCipher::querySQL`, so it fails with `UtilsSQLCipherError`. The import's callers expect `ImportSql::SqlError`, so I catch the one and rethrow the other with the same message. I should check that `db_` and `handle_` are the same connection, which they probably are, so the import still sees its own uncommitted work. The `sql_deleted` and `last_modified` checks go through `hasColumn`, which is still an exact-name comparison, as before. Once the helpers leave the anonymous namespace, the delete source needs its namespace blocks split around them. The import file also needs the UtilsSQLCipher header.

Tests should cover a SET DEFAULT foreign key whose column name differs in case from the child table's declaration. Both an import and a plain soft delete should write the declared default there, not NULL. SET NULL should still write NULL even when a default is declared. A temp table shadowing a main table's name should not change the columns read. A failing catalogue read during import should surface as `ImportSql::SqlError` with the underlying message.